Every loaded picture keeps its fully decoded pixels in memory for as long as it is loaded, whether or not it is ever drawn. The track tiles, for example, sit decoded the whole time the player is in the menus. Pictures should cost only their compressed file size until they are actually shown, and should be decoded when they are first drawn in a window.

Drawing must look exactly as before: colour-keyed transparency, correct sizes, and nothing drawn when no window is open. Textures should also stay usable when the settings window becomes the game window.

Today `Image` holds a public `Pixmap pixels` and a mutable `detail::LazyTexture texture`. `DrawQuad` calls `image.texture.Get(image.pixels)` and takes the texture size from `image.pixels.Width()` and `Height()`. So the decoded pixmap must stay alive for the image's whole life, both to build the texture and to measure it. I want a loaded picture to keep only its file bytes, a colour-key mask (defaulting to 255, 0, 255), and the decoded width and height. It should decode only when a texture is made for the current renderer. Since the GL context outlives mode changes, that should happen once per window. Pixmaps built in memory still need a home, so a second constructor keeps them in an optional, already masked.

`LazyTexture::Get` both checks for a live texture and builds one from pixels it is handed. That forces the caller to have pixels ready before it knows whether they are needed. I'll split it into `Current()`, which returns the texture if it belongs to the current renderer generation, and `Make()`, which builds one. `Get` stays as a thin wrapper over the two. `Image::Texture()` can then try `Current()` first and decode only on a miss. `Make` already returns null with no renderer or with a non-positive size, and `Texture()` should return null with no renderer too. Keeping width and height as fields lets `DrawQuad` compute UVs without decoding anything.

Anything that reads `image.pixels` directly must move off it. Terrain lookup reads tile pattern pixels, so it probably needs its own compact per-tile pattern rather than a retained pixmap. That pattern should return blank for an empty size. The loaders need to record width and height at load time, which still needs a look.

A test should open a small GL window and draw a sprite. It should then reopen the window larger, draw near the far corner, and check that the sprite's colour appears there while the background stays black.